The main window keeps its SDL window, renderer and texture in raw pointers that have to be freed and cleared by hand. Any path that skips that teardown leaks them or leaves them dangling. Their lifetimes should be owned automatically and released in the correct order.

Today main_window holds m_psdlwindow, m_prenderer and m_ptexture as bare SDL pointers. close_sdl_window calls destroy_renderer, then SDL_DestroyWindow, then nulls the pointer by hand. Anything that forgets that pairing, or an object destroyed without going through close_sdl_window, leaks the handles. I want each handle held by a std::unique_ptr with a deleter that calls SDL's matching destroy function. One deleter struct with an overload per handle type is enough for all three, instead of one deleter per type. The struct needs <memory>, and its operators are defined out of line so the header doesn't need SDL's destroy declarations. Members are destroyed in reverse declaration order. Declaring the window, then the renderer, then the texture means the texture is freed before its renderer, and both before the window, and I'll comment that so nobody reorders them.

Every use of the raw pointer has to change. SDL calls get .get(). Creation uses reset() with the SDL_CreateWindow result, and the null check still works through the bool conversion. The explicit destroy followed by nulling becomes reset(). The comparison against SDL_GetKeyboardFocus also needs .get(). The renderer and texture paths still need the same treatment, and destroy_renderer probably keeps its texture-first order. Tests should check that closing and then destroying the window doesn't destroy anything twice, and that window_id returns 0 once the window is closed.